Maps saved by the World Editor as a folder (a folder named like Map.w3x that holds the map's files) cannot be built by mapjass-build today; it only understands .w3x and .w3m archives. Map makers who work with folder maps, often to keep them in version control, have no way to use the tool. Running `mapjass-build Map.w3x` on such a folder should build it into a folder. That folder should hold the same files, empty folders and permission bits, with the doodads and the script built as an archive's build would have them. Building again must never leave a half-built result.

Right now the build program works on a MapArchive from start to end. planChanges reads from the archive. outputPathOf picks the output name, copying cp's rule for folder targets. checkOutputReplaceable only accepts an existing output that opens as an archive and passes isBuiltMap. So a folder at MAP's name is never read as a map. And because outputPathOf treats an existing folder as a place to put the map, a folder passed as MAP simply doesn't fit the current flow. The cause is that the program is built around one kind of map container.

I want the planning step to stop caring what the map is stored in. planChanges should take a MapFiles interface, with MapArchive as one implementation and a new MapFolder as the other. MapFolder lists the tree and keeps the plain files under forward-slash names. It refuses a map with a link or any other non-plain entry, naming the entry's path. It also refuses a folder with no war3map.doo or no script, saying it is not a map to build. The output checks are already growing, so I'll move them out of the program into their own place where the folder case can share them. An output that already exists may be replaced only if it is something we built. For a folder output, that means recognizing a built folder, not opening it as an archive. A stray folder holding war3map.w3i, or a plain file at Map.built.w3x, must still get the "is no map that mapjass-build built" refusal.

There are new edge cases. With a folder map, the output can sit inside the map, for example `Map.w3x/ Map.w3x/x`. That would write into the map we only ever read, so it needs its own refusal. That is why I want an isInsideFolder helper that also copes with case and separators on Windows. A trailing slash on MAP (`Map.w3x/`) should give the same name as without it. The message should still read "Map.w3x built into Map.built.w3x.", so a small withoutTrailingSlashes helper belongs with the file name functions. Links are refused rather than followed, because a link reaching out of the map would drag arbitrary files into the build.

Replacing an existing built folder is the hard part. A file can be renamed over atomically, but a folder can't. My plan is to build into a temporary folder next to the output and then swap it in. On Linux, renameat2 with RENAME_EXCHANGE swaps the two in one step, after which the old tree can be removed. Elsewhere exchangePaths reports ENOSYS and a fallback is needed. Interrupts need handling, which is why signals come in: the temporary folder has to be cleaned up, and at every moment the name must hold either the earlier build or the new one. Permission bits are copied with permissionBitsOf and setPermissionBits. On Windows those are no-ops.

The other pieces are a listTree in a file-tree module, makeFolder, removeFolder and removeTree. Everything except war3map.doo and the script is copied byte for byte.

The test should build a folder map with nested and empty folders, a name with a space, a 0640 file, and a couple of hundred files so an interrupt lands mid-copy. It compares war3map.doo and war3map.j against what the archive build of the same map produces. Then it rebuilds over the result with a changed doodad file, sending SIGINT after various delays, with one run ignoring SIGINT and one not interrupted. After each run the folder must equal either the earlier state or the final one, with no leftover temporary folder. The run that ignores SIGINT must match the uninterrupted one, and the last run must differ from the earlier state. The refusal table gains cases for the missing war3map.doo, a link, output inside the map, and the two kinds of foreign output.